The in-order resize job and the overlapped job decode inputs and build samples through separate code. They can drift apart: a memory shortage while building a sample is caught on the overlapped side only. Both modes should decode, resize, encode and report every sample identically.

Today ResizeJob::processFile repeats the decodeAll-then-coalesce logic that FilePreparer::prepareSamples also contains. ResizeJob::makeSample builds SampleFilters, encodes into memory and then hands the encoded image to the writer. The loop that calls it skips unusable samples with a bare continue, and it never catches exceptions. FilePreparer's path instead turns unusable samples into Kind::NoOutput and converts a thrown std::exception into Kind::NoFilter, which commitSample then reports. I'll make FilePreparer's decode and makeSample static, taking the sizer as an argument, and move the try/catch into makeSample. The in-order loop then calls them and hands each sample to the existing commitSample. This is better than patching ResizeJob's own copy, because one implementation cannot drift.

The header loses makeSample, and commitSample moves to a section documented as serving both modes. The SampleFilters include in the job source becomes unneeded. The in-order mode still encodes into memory before writing, as the overlapped mode does. Tests should check that a memory failure in in-order mode is reported, not thrown. They should also check that animated inputs and unusable samples are reported the same way in both modes.